The Atelier should be able to open a quiz source file, a TOML file with a name, codes and questions whose pictures sit beside it. Started on such a file, it should load every question with its picture and the codes. Because a source is not a finished quiz, it should come in as a new, untitled quiz, and the first save should ask where to write the .exe.

The Atelier tests already cover building, reordering, trying and exporting a quiz. What is missing is starting the Atelier on a quiz source. That means a TOML file with `name`, `codes` and `[[question]]` tables, where each question has an `answer` and a `picture` path relative to the source. A source can hold pictures of several formats. So the test sets up a `pictures` folder holding a jpg and a gif, and a `ciel.toml` that points at both. It then starts the Atelier with the file name as its argument. The loading code elsewhere probably has to resolve picture paths against the source's folder and not the working directory. It also has to pick up the codes list.

The key decision is what a loaded source becomes. If it kept the source path as the document, a later save would either overwrite the TOML or write an exe somewhere the user never chose. So it should import into a new document. The caption stays "Sans titre - Zorbel Atelier", and the first Ctrl+S goes through the file dialog. The test checks four things. Both questions arrive, and the second reads "2. NUAGE". The code lines come out as "A" and "AB" joined by CRLF. The caption stays untitled. After saving as ciel.exe, the caption changes to that name. Loading may be asynchronous, so the test waits with `eventually`.